The standalone fuzz driver, used for GCC builds and the test suite where libFuzzer is not available, does more than its job needs. Besides running the target's seeds and a fixed number of mutations, it reads input files and folders from the command line, takes a random seed and a maximum length, and pulls in filesystem and stream handling for that. Its only job is a quick, repeatable smoke run. It should run the seeds and then the same mutations on every run, with the run count as the only setting, and its summary line should report only what it actually did.

Today `main` walks every argument. `-runs=`, `-seed=` and `-max_len=` set their values. Anything else goes to `addPath`, which reads a file, or every non-dot file in a folder recursively, capping each at 1 MiB and exiting with status 2 if a file can't be opened. Those inputs join the pool next to `FuzzSeeds()`. The pool is run once as is, then `runs` mutated inputs are drawn from an `mt19937` seeded with the chosen seed, and each result is trimmed to `maxLen`. The final printf reports given inputs, seeds and mutated runs.

The driver exists for builds without libFuzzer, where it serves as a fixed regression check. Corpus replay, alternate seeds and length limits belong to the real libFuzzer runs. Here they only add surface: the `<filesystem>` and `<fstream>` dependencies, a recursive directory walk, and an error path. None of it is needed when the driver's output should be the same every time. So I'm cutting it back instead of trying to make the file handling sturdier.

I'll keep `-runs=` because a test or script may want a shorter or longer pass. It is only read from `argv[1]`, which is enough for a single option and avoids a parse loop. The rng is seeded with the constant 1, the old default, so a default run keeps the seed it always had. The length cap becomes a literal 4096 in `mutate`, using `std::min<size_t>` because the literal is an int, with a comment tying it to the `-max_len` used by scripts/fuzz. That makes it clear the two should agree and why the number is what it is. `mutate` loses its `maxLen` parameter and the call site is updated to match. Its comment calls it the -max_len of scripts/fuzz, so any change to that script's value needs the same change here.

Edge cases. Arguments other than a leading `-runs=` are no longer treated as paths. They no longer cause an exit with status 2 and are simply left for `LLVMFuzzerInitialize`, which still gets `&argc` and `&argv`. A `-runs=` given after some other argument is now silently ignored, which is acceptable for a one-option driver but worth knowing. If `FuzzSeeds()` returns nothing, the empty input still keeps the pool non-empty, so `rng() % pool.size()` stays defined. The pool growth rule stays unchanged: a one-in-16 chance, capped below 512.

Elsewhere, I need to check whether any CMake test, script or CI step runs these targets with `-seed=`, `-max_len=` or file and folder arguments. Such callers would lose those inputs without any error, so they should be updated or dropped. Build files that link `stdc++fs` only for this driver could probably lose that, but that needs a look. The summary line becomes "fuzz: %zu seeds, %ld mutated runs, no findings", so anything matching the old wording with "given inputs" has to change too.

A test should run a target twice with the same `-runs=` value and check that both runs behave the same and print the same summary, with the seed count from `FuzzSeeds()` and the run count given. Another should check that the default is 10000 runs when no argument is passed, and that no mutated input passed to `LLVMFuzzerTestOneInput` is longer than 4096 bytes.